When a search run ends badly, the results can't be trusted. If the connection drops in the middle of a page, the run lists whatever rows arrived. Sometimes it says nothing about the failure, and sometimes it calls the reply "keine Ergebnisseite". If the user stops a slow run, its hits are still written into "TVmov.ref" as known, so later runs never report them.

A cut page should be a clear error that says the answer arrived incomplete, and none of its rows should be listed. A dropped run should mark nothing as known. A hit should count as known only after it has actually been kept.

Today the window's run is a `SearchRun` derived from `DS_ORK`, fetching pages through `HttpPageSource`. Its header says the job's reference file is saved when the run goes. So however the run ends, finished, stopped, or cut short by a broken connection, whatever it parsed lands in "TVmov.ref" as known. The stop test even asserts this: after stopping during a slow fetch, "Folge 13." is in the reference file. The cut-page test takes two outcomes: either some rows (more than zero, fewer than five) with a "neue Treffer" status, or a box saying the answer from the host "war keine Ergebnisseite". That is a symptom of a page being parsed from whatever bytes arrived.

The real flaw is that marking hits known is tied to the run object's lifetime rather than to the hits having been kept. I want that split. The run only searches. Afterwards, a separate step puts the new hits on top of the list, saves the list to the result file, and only then lets "TVmov.ref" take them as known. If the list can't be saved, the hits stay unknown and come back next time. The easy alternative is to keep the current shape and merely skip the reference save on stop. That would still leave partial pages feeding half-parsed rows, and it would still mark hits known when the list save fails. Treating a short body as an error closes both holes. The message should say the answer from the search page arrived incomplete and that the connection ended after some amount, rather than the misleading "keine Ergebnisseite".

Edge cases matter. If the window is closed during a job, the job should end at once without its page, while the hits found before the close are kept. The close tests need a site that answers one criterion and hangs on the next, and they should check that no request was made after the close. A read-only folder now produces the save failure twice, once after the run that found hits and once at close, and that persistence expectation has to change with it. A run without new hits should leave the list and its file untouched.

Other work probably follows: `velunda-suche` has to use the same keep step, and the settings reading for site and wait time should happen once at start. I still need to look at how leftover temporary files from a killed save are cleaned up before anything is written.

For the tests in this file: with a cut page, the error box appears, the list stays empty, and "TVmov.ref" contains no "Folge". The box starts with the general error line followed by the incomplete-answer sentence naming the host. For the stopped run, the reference file stays free of "Folge". After destroying the frame and starting a fresh one in "nur einmal suchen" mode, the new run's status reads "3 neue Treffer", which proves nothing was silently swallowed.